On file systems that cannot exchange two names, placing a staged file over an expected one fails wrongly when the target name has been freed in the meantime. The placement reports EEXIST and the staged file stays behind, although nothing occupies the name. Where the exchange is available, a freed name simply takes the file and no file is reported replaced. Both paths should agree. A freed name should receive the staged file, with nothing replaced. A different file that appeared under the name should still stay put, with EEXIST. The fallback path also needs tests that run even where the exchange exists.

In place_file, when the exchanging rename fails with EINVAL, ENOSYS or ENOTSUP, the code treats the file system as unable to exchange. It reads file_identity of the target once more and does a plain rename only if that identity still equals the expected one. Any mismatch gives EEXIST. A name that vanished reads as kNoFileIdentity, which never equals a real expected identity. So the freed name falls into the EEXIST branch and the staged file is left where it was. That is the bug. The exchange path treats a freed name as free and places the file without replacing anything. Only the fallback refuses.

The fix stays inside that branch. I read the identity once into a local. If it is kNoFileIdentity, I return whatever rename_new gives for staged onto target, leaving replaced false. Otherwise the existing comparison and EEXIST hold, and the plain rename over the matching file follows as before. I could widen the equality check to accept "no file" as a match. But then the plain rename would run, and a file that slips in between the look and the rename would be silently overwritten. A no-replace rename is the right tool for a name believed empty, because a late arrival turns into an error rather than a loss.

I still need to look at how rename_new behaves when renameat2 flags are unavailable. The same condition that disables the exchange probably disables RENAME_NOREPLACE too. rename_new must then have its own fallback for the freed case to succeed. The test below expects it to succeed even when every flagged renameat2 call returns EINVAL.

Testing the fallback is the hard part, because the development machine probably supports the exchange. I plan to fork a child per case. In the child I set PR_SET_NO_NEW_PRIVS and install a seccomp filter. The filter loads the syscall number and compares it with SYS_renameat2. It reads the low word of the fifth argument, taking endianness into account for the offset. It returns EINVAL whenever the flags are non-zero. If either prctl call fails, the child exits with 99 and the parent skips the test with GTEST_SKIP. The child then sets a placement hook and calls place_file. It encodes the outcome in its exit status: 0 for success, 1 for EEXIST, 2 otherwise, plus 10 when replaced is true. Forking keeps the filter out of the test runner.

There are three cases, all set up with a staged file holding NEW and a target holding OLD. If the hook leaves the name alone, the result is success with replaced true, and NEW is under the name. If the hook renames a CLERK file over the target, the result is EEXIST with CLERK kept and not replaced. If the hook removes the target, the result is success with replaced false, and NEW is under the name. The hook may fire at several placement points, so its actions must be repeatable. Removing a missing file and re-putting the clerk file both are.

The parent also checks the directory. The staged file should remain exactly when there was an error. The directory should hold two entries on error and one otherwise, so no temporary debris is left.